The order of saturation-table columns (22) and isobar columns (11) is written out twice: once in the binary file writer and once in the workbook/grid text reader. If a column is added or reordered in one place and not the other, files and workbooks silently disagree about which value is which. The order should be defined once, next to the record types, and shared by every reader and writer.

Right now the binary writer, which has WriteText and kMaxRows, keeps its own constexpr arrays of member pointers, kSatColumns and kPropColumns. The text/cell reader, which sits beside kSatFactors and kPropFactors, holds the same two arrays again. The entries match today, but nothing ties them together. The reader's factor tables are indexed in parallel with kSatColumns and kPropColumns, so a drift between the copies would pair a unit factor with the wrong column, or write a value into the wrong field with no compile error. I'll move both arrays and their SatColumn and PropColumn aliases into the header, just after PropLine and before TRef, so they sit next to the member definitions they point into. Since the header is included from several translation units, the arrays are made inline constexpr so that every unit shares one definition instead of each getting its own internal-linkage copy, as plain constexpr would give.

Then I delete the local copies in both source files. Any other file that declares its own kSatColumns or kPropColumns probably needs a look, because it would now clash with the header. A test should pin the counts (22 and 11) and the order. It should also round-trip a record through the writer and the reader and check that every field comes back in its own slot.